Reminder due-time text is sometimes off by one minute. A reminder due at an exact minute can read "13 minutes" when 14 whole minutes remain, and overdue counts can be short in the same way. The text should give the true whole-minute count, both before and after the start time.

GetDueTimeText subtracts now from the entry's Start() as TDateTime day fractions, multiplies by 1440 and truncates. Clock times such as 09:30 and 09:16 are not exact in binary. Their difference times 1440 can land just below 14.0, and std::trunc then drops to 13. Rounding instead would hide this, but it would also change what a partial minute means: 14.6 minutes would read as 15. Adding an epsilon is a guess about the size of the error. I would rather convert both times to integer milliseconds with ToMilliseconds and divide the difference by 60000. C++ integer division truncates toward zero, so overdue (negative) values keep the same truncation rule std::trunc gave. I should check that ToMilliseconds rounds rather than truncates, or the same error comes back one level down.

The HoldRecordsUntilOpened test already has three reminders at whole-minute times, two overdue and one upcoming. I'll append each reminder's GetDueTimeText result at the clock's Now() to the strings it collects. Then the expected values pin down "21 minutes overdue", "16 minutes overdue" and "14 minutes".